When a vector layer has a join configured on a stored text field, walks over its features on PostgreSQL can come back in an order the join does not expect. PostgreSQL sorts text by the database's collation, while the join compares bytes, so it goes back again and again. The walk order on such a layer should match the join's byte-wise comparison, and columns that cannot be written as plain SQL names for the engine should not be used for ordering at all.

Today the OGIS walkPage builds its order from joinOrderColumn(), which returns only the bare field name, and prefixes it with cmds_.FeatureAlias() itself before appending the uid. On PostgreSQL a text column sorts by collation, but the join reads its table comparing bytes, so rows the two orders separate make it seek back. A bare name also takes no account of whether the engine can use it unquoted.

I am replacing the helper with joinOrderTerm(qualifier, engine). It takes the qualifier and the engine and returns the whole order term. For a PostgreSQL string field the term becomes CAST(column AS TEXT) COLLATE "C". A name that is not a plain SQL column for the engine yields an empty result, and the walk then goes in uid order. Because the qualifier now sits inside the term, this caller passes cmds_.FeatureAlias() and cmds_.Engine() and stops prefixing. The other walkPage callers change the same way. The Gm one skips PostgreSQL, since names reach it folded there. A test should check that on PostgreSQL with a string join field the walk order matches byte order, including mixed-case and accented values. It should also check that a non-string or unwritable join column behaves as expected.